The command-line tool can run a single regime, optimize one search space, or do sensitivity and risk runs. It has no way to process a whole stand inventory, given as a CSV or SQLite table, with one regime template or search space applied to every stand. Large inventories need this. They also need to be split across the tasks of a Slurm or Grid Engine job array, and sharding should pick up the task number from the job's environment on its own.

Right now runCli calls readCommandLine(args) and dispatches on CommandLine::Action: Print, Optimize, Sensitivity, Risk, Run and Report. Nothing handles an inventory command. The parser is getting an Inventory action with its own InventoryOptions, and its signature now takes an Environment. The reason is that "--shard auto" has to read the job array's variables. I'll pass a lambda over std::getenv rather than have the parser call getenv directly. That keeps the parser pure, so tests can give it a fake environment and pin down how auto resolves without touching the real process environment. This needs <cstdlib>.

The dispatch gets a new case: Inventory goes to runInventory from cli/inventory.h. I pass it the raw args along with line.inventory, probably so it can record or repeat the invocation, for example for resume or merge. The existing tests need "inventory" added to the help check. They should also cover the usage errors, meaning a repeated --regime and a second stands file, and bash completion of --format's jsonl choice.